When package files come in many small chunks, the downloader is slow. Each chunk keeps its download slot until its unpack, check and save work is done, so the network sits idle while workers are busy. Each finished chunk also costs the GUI thread its own posted events, one for the result and one for write progress, so that thread becomes the bottleneck. I want the next request to overlap the work on the previous body, and the GUI thread to handle many results per event. Memory held by bodies waiting for workers must stay bounded. Destroying the downloader mid-run must stay clean.

Today processDownloadedData hands each body to QtConcurrent::run on the global pool and keeps the QFuture in RunningTasks. It attaches a .then continuation that brings the result back to chunkTaskFinished as one posted event per chunk. Each writeFrontChunk also emits writeProgress from the worker, which reaches onWriteProgress through a queued connection, so that is one more event per written chunk. The constructor's comment says the pool keeps a finished URL active until Remove, so the pool limit also bounds chunks moving through unpack, check and save. That coupling is the first problem: a slot stays occupied for the whole worker phase, so downloads and processing barely overlap. The second problem is the per-chunk event traffic, which grows with chunk count rather than bytes.

For batching I am dropping QFuture. Any continuation or watcher still delivers one event per task. Instead the worker appends its url and result to FinishedTasks under FinishedTasksMutex. It posts takeFinishedTasks only when it found the list empty, so a busy GUI thread drains many results in a single call. Write progress moves into the same mechanism: writeFrontChunk appends to WrittenChunks under the lock instead of emitting. takeFinishedTasks applies all written sizes before any result. The writing task appends its chunk before it pushes its own result, so within a batch a chunk's write is counted before the result of the task that wrote it. The writeProgress signal and slot go away, and onWriteProgress becomes a plain private method taking a const reference.

For slots, I decouple the download from the work. Once a body arrives, holdOrReleaseSlot records its size and calls DownloadPool->Remove immediately, but only if three things hold: nothing is already held, fewer than maxCachedChunks bodies are released, and the bytes in workers stay within maxBytesInWorkers (64 MiB). Otherwise the URL goes to HeldSlots. The held-list check keeps release order FIFO. workerDone, called from chunkTaskFinished, subtracts the bytes, drops the URL from whichever set holds it, and releases held slots while the limits allow. Raising the pool limit instead would not work: it does not bound bytes, and it also changes network concurrency. One thing still needs a look: the handlers after chunkTaskFinished probably still call Remove for the URL, and a second Remove on an already released URL must be harmless.

Lifetime needs care. The destructor can no longer wait on futures, so I keep RunningTaskCount and a QWaitCondition. The count goes up before start. The worker decrements it, wakes waiters and posts its event all while holding the lock, and the destructor waits under that lock until the count reaches zero. That means no worker touches the object after the destructor returns. The posted call uses the downloader as context, so a pending call is probably dropped if the object dies first. A listener reacting to one result may destroy the downloader mid-batch, so takeFinishedTasks checks a QPointer before each result.

Exceptions used to come through onFailed with "unknown exception". Now the worker starts with that same result, then overwrites it from runChunkTask inside a try/catch(...), so failure behaviour stays the same.

Tests should check several things. Released slots never exceed maxCachedChunks, and the byte bound holds with large bodies. Held slots are released in arrival order as workers finish. Many fast results arrive through few takeFinishedTasks calls. Written bytes are reported before the completion that follows them. Destroying the downloader mid-run waits for workers without a crash, and destroying it from a result listener stops the batch loop cleanly.